The test helper that types into the focused widget quietly reactivates the window and restores focus after typing. That hides what a person would really see, so a test can pass while the real editor has closed. Typing should simply type, with no recovery.

Today typeIntoFocus keeps a QPointer to the focused widget and its window. It selects all text when the target is a QLineEdit, types the keys, and settles events. Then, if no window is active, it calls activateWindow, waits with qWaitForWindowActive, and puts focus back on the target. That branch exists because, offscreen, a completer popup that opens and closes while typing leaves no window active. The trouble is that the helper then rescues the test: it re-activates the window and refocuses a widget that might otherwise have lost its editor.

I am dropping the recovery, so the helper selects all in a focused line edit, types into whatever holds focus, and settles. The QPointer include goes with it. A test that types a payee should pick one the completer cannot match; the comment near the "Kiosk" entry explains this. If nothing has focus, keyClicks now gets a null widget instead of returning early, and how QTest handles that still needs a look. Tests that relied on the refocus should now fail loudly instead of passing.